Function bodies are formatted inconsistently across the emulator sources. Many short opcode handlers and register accessors sit on a single line, for example nopw, exw, mvbd, readm, register_a and zero_flag. Handlers with two or more statements, such as waiti and exam, are spread over several lines. A few lambda calls also run past the width the rest of the code keeps to. I want one consistent layout: every function body on its own lines, and long lines wrapped. Code will then read the same everywhere, and formatting noise will stop showing up in unrelated reviews. Behaviour must not change at all.

Right now the opcode files mix two layouts. Trivial wrappers are one-liners. step_pointer, nopw, nopt and wait each sit on a single line, as do the exchange group exw, exb, exwd and exbd, the move group mvw, mvb, mvwd and mvbd, and readm and read. Right beside them, waiti, film, fild, data and mvmd use normal multi-line bodies. The same split shows up in the Cpu header's accessors (iram_at, register_a through register_j, zero_flag, carry_flag) and in the load and increment/decrement handlers. In the arithmetic file, several with_immediate calls such as adia, sbia, ania and oria carry a lambda on one line that runs longer than its neighbours.

The cause is probably the formatter configuration, not anyone's choice. Short functions are allowed to collapse onto one line, so whichever form a body happens to fit decides its layout. A reader scanning a table of handlers sees two shapes for the same kind of thing. Turning a one-liner into two statements also produces a diff that rewrites the whole line.

I could go the other way and collapse everything short onto one line. That cannot be made uniform, though: waiti and exam have several statements and would never fit. Always breaking the body out is the only rule that applies to every function. I'd rather fix this by tightening the formatter setting and reformatting the tree than by editing files by hand. Hand edits would drift again on the next change. So the reformat touches every source file the rule applies to, not just this one. That includes the header accessors, the inc/dec family, ixl, dxl, iys and dys, and the long with_immediate calls. Those calls get their arguments wrapped, with the lambda aligned under the first argument. The lambdas themselves can stay inline, because they are expressions and not function definitions. Any new file should come out of the formatter in the same shape.

The main risk is that a reformat silently changes a token. Each function body must stay the same. For example, step_pointer still masks with kInternalRamMask, wait still passes operand_byte(cpu, bus) + 6 as cycles, readm still stores into register_a, and read still stores into iram_at(cpu, cpu.p). The helpers that stay unchanged keep their signatures and their place in the anonymous namespace. Nothing moves across namespace boundaries, and the Pointers enum is left untouched. Comments such as the one above the block-step template must stay attached to the code they describe.

Because every token is the same, there is nothing new to assert in behaviour. The existing opcode tests for cycle counts, pointer wrapping, and the exchange, move and read handlers should pass unchanged. Their passing is the real check.

What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would stop one-liners and over-long lines from creeping back. If the build already has a lint step, that is probably the place to hook it in. I still need to look at what the build currently runs.